When a tag's frames are merged, single-instance frames are mishandled in three ways. Comments count as the same when only their language and the first descriptor character match, so two comments with different descriptors can wipe each other out. An ID3v1 tag with an empty comment still leaves an "eng" comment with no text. Frames that are compressed, encrypted or otherwise cannot be decoded count as empty and are dropped, losing data. Comments should match on their full language and descriptor, empty comments should add nothing, and frames that cannot be decoded should always be kept.

Today `TagInfo::AddFrame` lets repeatable frames through. For single-instance ids it drops a frame whose text is empty or starts with a 0 unit. Otherwise it removes earlier frames with the same id, and for COMM only those where `SameCommentKey` agrees. That helper compares just four units: the three language units plus the first descriptor unit, with missing units counting as 0. So "eng" + "Notes" and "eng" + "Name" collide. An ID3v1 comment decodes to "eng", an empty descriptor, a 0 unit and an empty comment. That text does not start with 0, so it survives as an empty comment. Frames that cannot be decoded are worse off: their text is probably left empty, so the emptiness check drops them.

I'll take the comment text apart at its real structure. After the three language units, the first 0 unit ends the descriptor. The key is everything before that 0, and the comment runs from after it up to the next 0 unit, if there is one. Matching on that whole key fixes the descriptor collision. An emptiness test that looks at the comment part alone drops the blank ID3v1 comment, whatever its language bytes. Text shorter than three units, or with no 0 after the language, yields an empty comment, so it also counts as empty. Other frames keep the old empty-or-leading-zero rule.

For frames that cannot be decoded, the reader now sets an `opaque` flag. An opaque frame is never treated as empty, so an undecodable single-instance text frame still replaces the ID3v1 value. An opaque comment has no readable language or descriptor, so it neither replaces nor is replaced: it goes in beside the others, and the removal pass skips existing opaque comments when a new comment arrives. The reader also has to stop clearing text for compressed frames it can actually decompress. That work is in the frame-reading code.

Tests should cover these cases: the empty ID3v1 comment disappears while a short one stays as "eng|short"; compressed frames in 2.3 and 2.4 override ID3v1 values; and bad-zlib, encrypted, grouped or oversized frames are kept at their raw size, next to the ID3v1 comment.